In the game against the computer, a screen reader user gets no spoken word when a move is made: neither their own mark, nor the computer's reply, nor whose turn comes next. Clicking a cell can also move focus onto a button that the move then hides. Moves should be announced through whatever cell holds focus, and a click should leave focus where it is.

Right now a cell click in the computer window goes straight to game().move(). The move places a mark, and the computer's answer places another, but nothing is spoken. The base board window is gaining a play() step that collects the marks placed during a move, appends turnWords(), and hands the joined text to a pure virtual speak(). This window has to implement speak(). A screen reader announces a change to the accessible description of the object in focus, and the focused cell could be any of them. So I set the description on every cell button. The hidden, already-played ones simply never get heard.

Clicking a cell with the default focus policy moves focus onto that button, which the move then hides. The reader would be left on a vanished control. Restricting the cells to Qt::TabFocus fixes that: a click leaves focus alone, while Tab still reaches the cells and Space plays the one in focus. Each cell already carries its own accessible name from describeCell, so the name and description stay separate.

The header also needs speak, turnWords and freshBoardWords overrides, with the turn using the "Spoken.yourTurn" caption. Tests should check three things. A click does not move focus. After a move plus the reply, every cell's description holds both marks followed by the turn words. At the end of a game the last moves are spoken before the box appears.